Editing properties in an SVG document is slow when it happens many times in a row, for example while a colour or pen width is being dragged. Each style write re-reads and re-splits the element's whole style attribute and rewrites it, even when nothing changes. On every change, the renderer also builds strings for the names and styles of every ancestor. Repeated edits should get cheaper. The saved text must stay exactly as it is now, including cases where something else edits the style attribute in between.

Today every style change in `setOne` goes through the static `setStyleValue`. Visibility, pen and brush colour, gradient stops, pen style, pen width, brush style and text style all take this path. Each call re-parses the element's `style` attribute, applies the change and writes the text back. `setTextStyle` repeats this for every descendant of a text element whose style already has the name. On the render side, `unitRoot` climbs from a node towards the root on every change. At each ancestor it calls `localName` and `styleValue`, and each call builds a `QString`. `isNonRendered` walks parents every time it is asked.

The cost comes from repetition rather than from any single step. A colour drag writes both the colour and its opacity at every step, and every write splits the same attribute text again. That text usually has not changed since our own last write.

My plan is to keep, per element, the split declarations together with the text they came from, in `m_styles`, keyed by `internal_object()`. A new member, `writeStyleValue`, compares that stored text to the attribute's current value. If they match, the split is reused. If they differ, it splits again and marks the entry as not yet written. Checking the text is what keeps the cache honest: a write by the static `setStyleValue`, or by any other writer of the tree, changes the bytes, so the next cached write re-reads them. Comparing text also means an element address reused after a node is freed cannot serve a wrong split, because declarations are reparsed whenever the text differs. `clear()` empties the map as well. I keep the static writer instead of converting it, because other code probably calls it without a document instance.

The output must match `setStyleValue` byte for byte. Every declaration with the name takes the new value. An empty value erases all of them. A missing name is appended. The presentation attribute is always removed, found in the same pass over the attributes that finds `style`. An empty result removes the `style` attribute. One subtlety is that the plain writer rewrites text that is not in its normalised form even when no value changes, for example text with spaces, empty declarations or `:x`. The `written` flag covers this: the first write after a read always rebuilds the text, and later no-op writes return early. The attribute is only set when the rebuilt text differs from what is stored. The rebuild reuses `m_styleScratch` to avoid allocating. Duplicate declarations and values such as `red !important` only match the plain writer if both use the same declaration parser, and I think they probably do; a test should confirm it.

For the renderer I add `isNamed`, which compares the raw local name without building a string. I also add `rawStyleValue`, which returns a `string_view` into the tree. It follows the same rule as `styleValue`, where the style declaration wins over the presentation attribute, and it is only valid until the element is next written. `unitRoot` switches to both, and converts to `QString` only for the opacity number and for a `clip-path` value that starts with `url(#`. In `reindex` I record a non-rendered flag for every indexed element, inherited down the walk, in `m_nonRendered`. The public `nonRendered` reads that flag and falls back to `isNonRendered` for nodes outside the index. The header needs `<string>`, `<string_view>` and `<utility>`.

The test should run the same series of writes through the cached writer on one document and through the plain writer on a copy. Some steps should go straight through the static writer to simulate a change made behind the cache. After every step it should compare the `style` text, whether the `style` and presentation attributes exist, and `styleValue` for several names. At the end it should compare the whole serialised document. The cases should include messy input, duplicate names, `!important`, presentation attributes, removing the last declaration, and non-ASCII text content.